The panel's small row can only show the letters K, H, z, b, p and s, so it cannot spell a unit that starts with a capital M, such as a rate in megabits or a frequency in megahertz. A value in that range either has no unit or has the wrong one. I want the small row to draw an "M" in the same dot style as the existing small letters, looked up the same way they are. The six existing letters must look exactly as they do today.

The small-row letters come from one dot picture, SmallSymbols. It holds six 5-column glyphs with one blank column between each pair, which makes it 35 columns wide. SideBySide<6> cuts that picture into SmallGlyphs, and SmallSymbolChars ("KHzbps") gives the character for each slot. An "M" is needed, probably for the bit-rate field that the display code is reworking. A seven-segment cell cannot form an M, so it has to be a dot glyph like the other letters.

The least disruptive way is to append a seventh glyph to the same picture. I could keep a separate picture for M, but that would add a second lookup path for one letter. Appending it leaves the six existing slots at the same positions, so K through s keep their indices and their dots. The picture becomes 41 columns wide (seven glyphs plus six gaps), the split becomes SideBySide<7>, and SmallSymbolChars becomes "KHzbpsM". The M is drawn as two outer strokes with the diagonals meeting in the middle over seven rows, which matches the height of the other letters. Every row string has to be exactly 41 characters. Otherwise the constexpr slicing reads the wrong columns.

While I am here, I want the small cell width to have a single source. The display code places small cells six columns apart and is about to draw whole fields of small glyphs. So I make the font's local SmallCellWidth take its value from PanelFont::SmallCellWidth, which the header now exposes next to a SmallCellRows of 7. The comment on SmallSymbol in the header should list "M" as well. I still need to check that SmallSymbol finds its glyph by position in SmallSymbolChars, so the new letter resolves without further edits.

A test should check these things:
- SmallSymbol('M') returns a glyph with the expected dots.
- The glyphs for K, H, z, b, p and s are unchanged.
- A character the row does not have still returns nullptr.
- Every row of the picture has exactly the declared width, if that can be checked at compile time.